A stamped hash table whose writers drain deferred reclaims can turn most of its live entries into tombstones without ever inserting again. Such a table keeps its full capacity indefinitely, since today only growth rebuilds it. A table that once held thousands of keys and now holds ten stays at thousands of slots. We want an owner to be able to ask for a shrink when the table is mostly emptied. It should give a smaller capacity sized from the live entries and keep every live key findable. If the memory for the smaller block cannot be had, the table must stay exactly as it was. The new behaviour needs tests.

Today the only rebuild is growth. It is reached from insert and reserve paths, and it picks a capacity from the live entries. The existing test `GrowthTargetComesFromTheLiveEntriesWhenTombstonesDominate` already pins that down. A table that is drained without inserting never hits that path, so its tombstones and its capacity stay put. I am adding a separate shrink step, `table_shrink_if_sparse`, with a predicate `table_shrink_due`. It fires when `deleted_count >= capacity / 8`, `live_count <= capacity / 16` and the capacity is above `table_min_capacity`. It then rebuilds at `table_capacity_for(2 * live_count)`.

I reuse the growth sizing for 2 * live rather than inventing a shrink-specific target, for two reasons. Both paths then agree on what capacity a given live count deserves. The new table also has room for as many inserts as there are live entries, so a shrink is not followed at once by growth. The tombstone threshold means each rebuild is paid for by removals since the previous one, which keeps the amortised cost constant. The step returns nothing. If `table_rebuild` cannot get its block, it is simply skipped, and I have to verify that a failed rebuild leaves the table untouched.

The boundaries are what the test must nail down. A table filled with 3000 keys sits at 4096 slots. Ten live keys should shrink it to 32. With exactly 256 live keys, a sixteenth of 4096, it is still due, and 2 * 256 needs 1024. With 257 live keys it is not due and stays at 4096. The opposite condition needs a table that is large but has few tombstones, for example 50 live and 50 removed in 1024 slots. That must not shrink, because 50 tombstones are fewer than an eighth.

To build that case, the `set_table_with_tombstones` helper needs an optional `reserved` argument. It calls `set_table_reserve` first and expects `success_k`. It defaults to 0, so the existing callers are unchanged. The smallest table, 20 filled and 19 removed at 32 slots, must stay as it is.

Each case runs twice: once normally and once with `fail_allocation_after(1)` so the block is refused. In the refused run the capacity and `deleted_count` must equal the values before the call. When a shrink happens normally, `deleted_count` must drop to 0. In both runs `live_count` is unchanged and `max_load >= 2 * live_count`. Every kept key must still be found and every removed key must be absent. Elsewhere, the stamped store's non-blocking path must treat a due shrink like a due growth in `fits_without_growth`. The drain also asks for reserved release room where it can be had, which the `reserved_releases` accessor on the guard can probably support.